In the editor windows, the Edit menu's undo and redo entries always stay enabled, even when there is nothing to undo or redo. They should turn on and off as the edit history allows, so the menu shows honestly what a click would do.

Right now the Imsg constructor gets the actions from addUndoRedo(edit) into a local UndoRedo, connects them to undo and redo, and then drops the struct. After that the window has no handle on the actions, so their enabled state never follows history_. Record and MainFile have the same pattern. showTitle already runs whenever the file state changes, probably after every edit, undo, redo, load and save, so that is the natural place to refresh. I'll keep the struct as a member, undoRedo_, and set each action's enabled state from history_.canUndo() and canRedo() there. A separate hook on the history would be a second path to keep in sync.

The member needs default initialisation in each header. The constructor can keep a const reference under the old name so the connect calls stay as they are. I still need to check that showTitle runs at startup, so both actions start disabled. A test should pin down that an undo restores a cell the form edited, and that undo steps back in the right order across table and form edits.